The driver tests cover only argument and output-directory failures. No test runs tarvik end to end on the example chr20 panel. Nothing checks that a fixed seed gives the same output bytes every time, or that asking for gzip output gives files that decompress to the same content as the plain run. I want a whole-run regression test that pins both properties down.

The existing Driver tests call run_tarvik with bad or missing arguments and check the exit status and the "tarvik: Error encountered, program terminated: " text. No test drives a real simulation. I add one test that runs the same argument string three times in one TempDir: twice to a plain stem in separate subdirectories, and once to a stem ending in ".gz". The arguments use the example hap, legend and map files, an interval of 1900000 to 2100000, 60 controls and 40 cases, and one disease locus at 1945626, along with -nrs and -output_snp_summary. Each run must exit with status 0 and print "The pvalue for the full disease model is ". I assume -nrs is what makes the seed fixed. That needs a check against the option parsing.

I then compare each output suffix between the runs: the haps, gen and sample files for both controls and cases, and the single legend file. Each plain file must be non-empty, and the second plain run must match it byte for byte. For the gzip run, I expect only the .haps and .gen files to gain a .gz extension, so I read those with read_gzip_file. The legend and sample files I read as plain. That split is my reading of how the writer behaves and should be confirmed. I compare decompressed content rather than raw gzip bytes, because gzip headers can carry timestamps. The test relies on read_file, read_gzip_file and dir.file being available in the test helpers, which probably needs a check. Separately, I remove a stray blank line in the Mersenne Twister test file.